Base times are recomputed from the store files on every lookup, which is slow when the same race's base time is asked for again and again. Repeated answers should be reused, but only while the race, runner and base-time files they came from stay unchanged on disk. A file that is created, edited or deleted must force a fresh computation.

ComputeBaseTime reads race-day files, runner files and base-time files every time it is called. To memoise its answers safely, I need a cheap way to tell later whether any of those files, including ones that were missing, differ from when the answer was made. The file system layer has FileExists and FolderExists, which cannot detect an edit. So I am adding a stat-based snapshot beside them: existence, device, inode, size, and the modification and status-change times in nanoseconds, with defaulted equality. Hashing contents would cost as much as the reads I want to avoid. Comparing mtime alone misses a file replaced by rename, which is why inode and ctime are included.

An empty path or a failed stat yields the default snapshot with exists false, so a missing file compares equal until it appears. Stat follows symbolic links, matching the existing helpers. A folder's ctime changes when entries are made, renamed or removed, so folders can be watched too. The caching side probably records each looked-at path and checks every snapshot before reusing an answer. Tests should cover that an edit, delete, create or rename-over changes the snapshot, and that an untouched file compares equal.